When all pages are written to a reader, an amount that will not fit once rescaled to the reader's currency should be refused before anything is written. The refusal message should name the field the way its page shows it. Today only the validator page performs this check, and only for its own grids, and naming a field requires a full range refusal. Mode, price and validator amounts should all be covered the same way.

At present `CValidatorDialogModel::CheckAmounts(decimals)` rescales each coin and note value from `currencyDecimals` and checks it against `kValidatorWord`. It builds a complete `FieldRefusal` itself, including formatted minimum and maximum strings. The pages' `FieldName` overrides accept that whole refusal, but they only read `control`, `line` and `column`. So naming a field is tied to a refusal, and each model would need its own copy of the rescale-and-compare step. My plan is to split the field's location (page slot, control, line, column) into a small place value, and nest it as the first member of the refusal. `FieldName` then takes only the place. The validator model stops judging and instead lists each written amount with its place, raw value and word limit. The shared write path can then rescale, compare and format the range once for every page.

The validator page's own `ShowRefusal` call in `TakeEdits` needs the nested brace form. Price and the base `CTLNPage` follow the same signature, and the mode page gains a `FieldName` for max recharge, recharge unit and bail value. The listing has to keep the existing rules. Sides of None or Unknown give nothing, and notes appear only for CoinsAndNotes. The write-all caller that consumed `CheckAmounts` still needs a look. Tests on the demo reader should confirm that a value on each page which is too large is refused before anything is written, and that the refusal carries the right place.